The local encyclopedia server always keeps its archive link graphs in one fixed folder, so tests can't isolate or inspect that cache. It also announces a shortest-route par even when players browse a different site, whose links differ. Both should be fixed.

Today LocalSite::Start passes LinkCacheFolder() straight to OpenEncyclopedia, so every instance, including ones built in tests, reads and writes link graphs in the same shared place. A test cannot point the cache at a temporary directory, and it cannot check that a *.links file was written. I'll take the folder as a constructor argument, defaulting to LinkCacheFolder(). That keeps production callers unchanged. I'll store it in m_cacheFolder and use it in Start. I prefer this to a setting or a global override because only the constructor's caller knows whether it is a test. An empty QString should probably mean "no cache", and the par test relies on that.

Route currently answers whenever the site is loaded and the server is running. That is wrong when the "Site" setting names another site, because players then click through that site's links, not ours. I'll return nullopt when site::SiteSetting() is non-empty. The tests should cover both cases: with an empty Site setting the par chat is sent, and with another site it is not. They should also check that exactly one *.links file appears in the temporary cache.